Some malformed problem files and data tables still get past input checking. Then they crash the program, stall it, or fail later with an unclear message. Examples are expressions or YAML nested thousands of levels deep, NUL bytes in the text, an empty data list or a table with no usable measurements, and the same table named twice under different spellings. Others are an infusion duration too short to change the end time in double precision, and a sigma that comes out at 0. Each should be rejected up front with a positioned "expected …, found …" message, like every other input mistake.

Today the YAML loader reports syntax errors through the library's general exception with a position. But a document nested hundreds of levels deep reaches the library's own recursion guard. That is a different exception, and it deserves its own message: "expected valid YAML, found a node nested deeper than N levels". N comes from the guard's depth, minus one, so it matches how deep a node may actually go. The text goes to the library as is. A NUL byte gets taken as the end of the text or as an escape. So I refuse it before loading and report it at its offset as "expected text, found a NUL byte". Duplicate keys in a mapping are found by a linear search of the entries collected so far, which is quadratic. I'd like to switch that to the name index, probably the one already used elsewhere, so a huge mapping stays cheap.

The expression parser recurses on parentheses, function calls and signs, so deep input can run it out of stack. I want a depth limit of 1000, reported at the token that crosses it. The message should name what counts: "expected nesting at most 1000 levels deep (parentheses, functions and signs)". A long run of unary minus signs must count the same as parentheses, because each sign is a recursion too. The other choice is to turn the parser into an iterative one. A depth cap is much smaller and keeps the grammar code as it is.

The data and dose checks need tightening too. An empty data list, a table with only a header, and a table whose rows all have missing values should each be rejected. The last one should say how many values were missing, since that is the likely mistake. Table names should be compared as paths, so "./data.csv" is caught as the same file named before, with both positions given. A file name holding a NUL has to be quoted with an escape so the message stays readable. An infusion whose end time rounds back to its start in double precision is really a zero duration, so I'll report it next to the start time. And a sigma that is an expression should be evaluated at the parameters' values and rejected if it is not above 0, naming the experiment.

The tests should pin each message and position exactly: the column where nesting is exceeded, for both parentheses and signs, and the YAML depth position. They should also cover the NUL offset, the duplicate-table reference to the first position, and the missing-value count. All of these must fail before any fitting work starts.